Stepping a cursor costs more per row than it needs to. Each step looks the cursor up as a shared owner, takes another shared reference to the cursor's handle for the call, and pays for fully ordered atomic stores on the handle's busy marker. Step is the hot path of every read, so this overhead should go, while locking, closed-handle checks and callback re-entry keep behaving as they do now.

Right now Call always holds a std::shared_ptr<Handle>. The token constructor delegates to a constructor that takes the shared pointer, and share() just hands back that member. tabstore_step gets the cursor from cursors().find(token), which probably takes the registry lock and bumps a reference count. It then copies cursor->handle into the Call, which is one more atomic increment and decrement per row. The busy marker is also loaded and stored with the default sequentially consistent order, although each thread only compares it against its own id. The turn mutex already orders everything else, so relaxed order is enough.

My plan is to give Call a borrowing constructor that takes a raw Handle*. The token constructor keeps its shared owner in a separate member, and both constructors run one shared entry routine. A missing token becomes a null pointer there and still leaves TABSTORE_INVALID_ARGUMENT. Moving the shared pointer instead of copying it would not help, because the cursor has to keep its own reference.

With the borrowing constructor, share() is only meaningful for calls made on a token. So tabstore_finalize must read cursor->handle->closed rather than call.share(), and the open path passes handle.get(), since it holds the handle itself. Step can then peek the cursor without taking ownership. This relies on a cursor being stepped by one thread at a time, with finalize counting as one of its uses.

Tests should pin down the following:
- stepping still runs correctly;
- stepping a bad cursor token is still rejected;
- finalize after the handle is closed still succeeds;
- a callback calling back into its own handle still gets an error rather than deadlocking.